The stdout trace lock in OstrelDal's statement tracing is still a plain std::mutex. Elsewhere the project's locks are moving to Corvel's annotated mutex, so that lock usage can be checked at compile time. This one should move with them, so all locking is uniform and checkable.

Today trace() guards echoing to stdout with a file-local std::mutex, g_mxStdout, taken through a std::lock_guard. The lock keeps each traced line whole when several threads trace at once. Elsewhere the project is moving from std::mutex to Corvel::Mutex with MutexLock, and Corvel::ConditionVariable, and adding CORVEL_GUARDED_BY and CORVEL_REQUIRES annotations so the analysis can check locking. A leftover std::mutex is invisible to that analysis and breaks the convention, so I'm switching this one too: the Corvel/Mutex.h include replaces <mutex>, and the lock becomes a Corvel::MutexLock.

Nothing here is a data member to mark as guarded, because the lock protects the output stream, not a variable. So no annotation goes on g_mxStdout, and its comment stays. Behaviour shouldn't change: the lock is still scoped to the echoStdout case and still held for the single write and flush. No new test is needed beyond existing tracing, though the build should still compile cleanly under the thread-safety analysis.